GetTempPathA hands out the shared temporary folder ($TMPDIR or /tmp) as it is, so every user on the host shares it, unlike Windows, where each user has a folder of their own. The library should give each user a private temporary folder inside the shared one. When such a folder cannot be trusted, callers need to learn why and which folder it was. Library code that cleans out such folders must never reach through a link into files somewhere else.

Today GetTempPathA takes TMPDIR when it is set and not empty, otherwise "/tmp", adds a slash when it does not already end in one and returns that. Nothing checks who owns the folder or who may enter it. I want a per-user folder inside it instead, made 0700 when it is missing. It must be refused when it is a link, belongs to another user, or others may enter it. Failing with a generic error would hide which of those happened, so I am giving each reason its own code, with values I pick for these cases. Because the refusal comes back only as a last error, I also need a call that returns the host path of the folder last refused. It copies into a caller buffer, returns the length, and when the buffer is too small returns the size needed, terminator included.

The same check is useful beyond the temporary folder, for example the IrDA link folder. So I am exposing it as its own entry point that makes the folder and returns ERROR_SUCCESS or the reason, instead of keeping it inside GetTempPathA.

Cleaning these folders by path strings could step through a link swapped in partway through a walk. The delete call therefore walks by descriptor. It judges each entry without following it, unlinks a link itself, and enters subfolders only with O_NOFOLLOW. The folder it is given must not be a link either. A files-only flag keeps the folder and any subfolders. On Windows the equivalent opens entries with reparse-point semantics. The tests should pin down each case: a missing folder succeeds, and a link, a 0755 folder (chmod after mkdir, since the umask could otherwise narrow it) and another user's folder (root only) each give their own code.